The cross-slide reversal test is flaky on busy or slow machines. It starts a slide toward the second child, waits briefly, and expects the animation to be only part way through when it reverses. Under load the animation can already be finished by then, so the test fails for reasons unrelated to the widget. It should pass reliably and still check that a reversal continues from the current position.

Right now crossSlideReversesFromWhereItIs runs under test::ScopedTimeScale at 1.0. It switches the AnimatedCrossSlide to showSecond, waits 100 ms, and requires value() to lie strictly between 0 and 1. When the event loop is starved, that wait can overrun the whole animation, or the value can land at an end. The check fails, or the reversal gets tested from a degenerate point. The 0.1 tolerance after the switch back to showFirst is also loose enough to hide a small jump.

I'll slow the animations with a scale of 8.0 so the slide is surely still in flight. The wait becomes 200 ms, which is long enough for clear progress and still well short of the stretched duration. The slower animation also moves less between reading reached and reversing, so I can tighten the tolerance to 0.05. That pins down "reverses from where it is" more strictly. The other assertions stay as they are: topChild() becomes firstChild() right away, value() settles at 0.0, and the second child leaves afterwards. I'll also rewrap the names array in the data function so it matches the project's formatter output, with no change in behaviour.